In the station, the parameter dialog forgets what the operator has chosen. Suppose a line number is refused and its box turns the error colour. If the operator then picks a different input from the list, ticks a box, and clears the line field, the colour clears, and the list choice and the tick jump back to their earlier values before anything is confirmed. The controls should keep whatever the operator set until confirm, so that the saved record holds the input and line the operator actually chose.

Today TFParametrLiczbowy only forwards control changes to the core ParameterDialog from inside attach(). There it wires textChanged on every entry, toggled on the check boxes and the mc_ radios, and currentIndexChanged on input. Until then, changing a control only changes the widget. Clearing a line box does go to the dialog: setText also clears that box's error flag, and the dialog reports a change. The host answers the report with showDialog, which writes the dialog's fields back into the controls. Because a combo choice or tick that was never forwarded is missing from those fields, it gets overwritten. In the station this happens, probably because the form only receives showDialog there and the attach wiring is not in effect. Whether attach is called on that path still needs a look.

I don't want to make the station call attach, since that also takes over the confirm, Enter, Esc and close buttons. Instead I'll set up the change connections once, in the constructor. pushToDialog and a new pushText helper will both check that dialog_ is set and that showing_ is zero, so the form's own refresh never echoes back to the dialog. I'll add a non-const showDialog overload that records the dialog and then calls the const version. attach keeps only the button wiring. The header comments on attach and showDialog need rewording to match. The host code that calls showDialog with a mutable dialog has to pick up the new overload, and I'll check that it does.

The test needs to reproduce the station sequence with StationFixture. It confirms a line of 0 so the error colour appears. Then it sets input to index 4, ticks in_ch through its caption, and clears the line. It should assert that the colour is gone while the index and the tick remain. Finally it types 1 and confirms, and checks that the record holds code 16, input 5 and line 1.